The passport-handling tests have grown longer than they need to be, and much of them repeats what the exports' tests already cover. Lower-case hexadecimal texts appear in both places. The hex passport helper sets a transaction id that none of these cases read. The reinitialisation test re-checks the first passport's connection id and threshold before it gets to its real point. Comments repeat themselves too. I want the file cut down to what only it checks, with the same behaviour under test, so that a failure here points at passport handling itself.

Right now `hexPassport` builds a passport through the exports. It sets the version and the trace flag, then a transaction id of "TX-1", then fixed root and connection ids, and returns the hexadecimal text. Several tests here use it. The framing test, `OnlyAnUpperCaseHexPassportFramedByItsMarkersIsRead`, runs a table of texts and counts the bad-format lines each should produce. Two of those rows are lower-case variants: one has a single lower-case letter at position 20, inside the component name, and one is the whole text lower-cased. The comment I'm about to write says lower-case texts are shown through the exports. So these two rows duplicate coverage that lives there, and I drop them rather than keep two places that must agree.

The transaction id in the helper isn't part of what any remaining case checks. The detection summary compares flag, level, switch, threshold, GUID and whether a passport was kept. The framing cases check only whether the text is read and how many bad-format lines appear. Without the id the hex text probably gets shorter and its layout changes. So I still need to make sure no case depends on a fixed offset beyond the first few characters. The `odd` case inserts a digit after position 8, which should still land inside the text either way. The `v3 + u"00"` row appends, so it doesn't care about length. Dropping the lower-case row that wrote at index 20 also removes the one hard-coded position deep in the text.

In the reinitialisation test, the first passport is read inside its own scope. The test checks that the connection id is 32 characters and the threshold is `kUnfilteredThreshold`, then saves the outgoing passport. Those two checks describe reading a passport, not reinitialising a context. Other tests in this file and in the exports' tests are the place for them. The test's point is that after `initContext(u"k", u"G*1000")` nothing of the earlier passport survives except its outgoing connection. All it needs from the first context is `first`, so I take it straight from `findContext(u"k")` in one line. The temporary `ContextRef` is gone by the next statement, just as the scoped one was. That matters because the context is then reinitialised.

I considered keeping the lower-case rows and deleting the export tests' copies instead. But lower-case rejection is behaviour seen from outside, so the exports are the natural home for it. This file should keep what is only visible below them: the bad-format line counts for malformed upper-case texts and the marker framing. The expected line count is summed from the table, so removing rows needs no other arithmetic change.

The comments shrink to match. The file header and the helper's comment say the same things in fewer words. The detection test's comment now leads with what it alone covers, the switches and the threshold a context times against, and mentions the exports' tests only in passing. The timing tests get the same treatment alongside this. The long-open-call loop becomes shorter with identical branch behaviour: c is ended, terminated, or closed on the way when b ends.

What must still be pinned down is this. Upper-case v3 and v1 passports are read with no bad-format lines. An odd-length text and a bare marker pair each log exactly one. Trailing text and a marker-only string are rejected silently. After reinitialisation the passport handle is null and only the outgoing connection carries over. I'll run the whole suite to confirm the shorter helper text changes no expectation.